When correcting a forgotten "Fin" from the log window, the dialog prefills an end derived from the call's start and duration. That derivation lives inside the window code and no test checks it. The call record itself should provide the end it was written with, and the dialog's prefill should be tested.

Today `fenetre_journal::corrige_fin` works out the proposed end itself. It takes `jour` times 86'400 plus `debut`, adds `duree`, treats each missing field as 0 through `value_or(0)`, and divides by 86'400.0 to get a `horodatage`. That is knowledge about an `appel_journal` entry, not about the window. Any other place that wants the logged end would have to copy the arithmetic. I will move it into a const member of `appel_journal`, next to `identite()`, and pass its result straight to `demande_fin`.

The formula and the zero defaults stay exactly the same. The old code held the seconds in an explicit `std::int64_t`, though. I still need to check the types of `jour`, `debut` and `duree` so the inline sum does not lose that width.

For the test, once the modal dialog has focus, the focused `QLineEdit` should already read "03.03.2026 15:00:00", before the test selects all and types the corrected time.